When a user downloads a support attachment, the private temporary copy is closed and deleted at the end of the download step. For a large attachment, that deletion can take time in proportion to the file's size and stall the window. The leftover file should still go from the disk, but without freezing the interface.

Right now `_download` declares the `QTemporaryFile` inside the try block. When that scope ends, whether the download succeeded or threw, its destructor closes the file and auto-removes it on the GUI thread. The destructor runs right before the `self` check, `_fail` and `_setBusy(false)`. Removing a file takes time in proportion to its size, so a big attachment stalls the window at exactly that point. To avoid this, I move the file out to function scope and, after the try/catch, hand it to a new `SupportFileSaver::discard`. That function closes the file at once, turns off auto-remove so the destructor removes nothing, and spawns the removal on a worker. If there is no pool, or the pool has stopped, it removes the file inline instead.

A few edge cases matter. `discard` must run even when `self` is gone, so it goes before the `co_return`. A file that never opened has an empty name, and `discard` skips it. Calling `discard` twice must not delete a new file that later took the same name. The test should pin down three things: the file is closed, it disappears from the disk, and a second discard leaves a same-named file alone.